The main window's tests cannot check several things the window is supposed to do. The wizard's Cancel button should read "Megszakít" in the main window, whatever caption the toolkit installs. The debug menu item and button should appear only when the program is started with the debug switch, and an input file named on the command line should be picked up. The invoice preview grid should show its columns in a fixed order with the technical ones hidden. It should show net amounts together with their currency. It should build the selected invoices in the order they were selected. These behaviours need tests that pin them down.

The main window's test fixture builds Tfrm_MAIN through its single public constructor. From the header comment, that constructor runs FormCreate on the process's command line. Inside a test runner, that command line is the test program's own arguments, which the window should not see. So a test cannot start the window with "/D" or "/R", or with a "/LO:" file. The only way to feed an input file in is to set AppConfig->SetInputFileName after opening. That bypasses the command-line reading the real program depends on. The fix on the window side is a protected constructor that takes the argument vector. The test subclass TTestMain then exposes it with an empty default, so a bare Open() no longer inherits the runner's arguments.

Open and InvoiceFile::OpenOnParameters pass an optional argument vector through. The invoice-file test then gives {"/D", "/LO:" + file} instead of setting the input file name afterwards, so the path goes through the real parsing. The same test checks that a_SYS_DEBUG is visible and btn_DEBUG is not hidden. The two-firms test opens with {"/R"} and checks the opposite: the action is not visible and the button is hidden. That covers the debug UI on both switches. One thing needs care: whether isVisible on a QAction reflects setVisible as I expect. It does for an action's own visibility flag, so checking the action and checking the button's hidden state are consistent.

The preview grid's column setup is about to depend on the grid helpers. RunTly will call InitializeGridHelpers at start and FinalizeGridHelpers at shutdown. The fixture has to mirror that, or the window will use helpers nobody initialized. SetUp initializes before the data module exists. TearDown finalizes after the window and the data module are gone, in reverse order.

The wizard captions now come from the toolkit's Hungarian texts, and there Cancel is "Mégsem". The main window sets its own Cancel caption to "Megszakít". ButtonMasksByPage therefore asserts that text right after opening, so a later change to the toolkit's texts cannot silently change it.

For the preview I want a new fixture that fills dm->mem_PRELOAD directly. It creates the dataset, appends rows with number, tax number, batch index, an insert date one day apart per row, an optional currency and a net amount, then posts each row. Since ds_PRELOAD becomes a DataSetModel, header data under Qt::UserRole gives the field name. That lets the order test walk the header's visual indices and list the visible field names: SZAMLASZAM, KELTE, FIZHAT, TELJIDO, PARTNERNEV, PADOSZAM, FIZMOD, NETTO. It then checks that DEVIZANEM, INSDATE and BATCHINDEX are hidden and that the partner cell is not editable.

The net-amount handler is tested directly through col_PL_NETTOGetDisplayText, exposed on TTestMain, rather than through painting. It should format with a non-breaking-space thousands separator and a comma decimal, followed by the currency. An edge case is a negative small value such as -0,50 HUF. When the currency is Null, the handler must leave the incoming text alone. The selection test matters most for the edge cases. The same invoice number appears under two tax numbers, and there is a nonzero batch index. The expectations are:
- selecting nothing yields nullptr;
- selecting rows 3, 0, 2 yields invoices in exactly that order, each with its batch index and the insert date of its row;
- inbound puts the tax number on the supplier and leaves the customer's empty;
- outbound puts it on the customer and leaves the supplier's empty.